The link emitter's tests do not cover how a word's length is judged against the longest known title, which is 4 bytes, when blanks follow the word. Without that, a change to the length check could silently link wrong words or stop linking valid ones.

The EmitLink table already checks that a length argument shorter than the word cuts it ("lsx" with 2 gives the ls link), that an embedded NUL ends the word, and that "ls -l\n" yields nothing. What it does not pin down is the interaction between trailing blanks and the 4-byte limit of the longest title. I want rows that show blanks after a word do not count toward that limit: "ls" followed by a run of blanks and "(1)" still links to ls.htm, and "open" followed by blanks and a newline links to the man3 page. These are real man-page layouts, so they must keep working.

The other side needs rows too. "openx\n" has a fifth non-blank byte and must produce nothing with a zero count. "ls   x\n" must also produce nothing. Why a byte after a short run of blanks rejects the word while "(1)" after a long run does not is not obvious from the table, so I still need to read the emitter to confirm. I will add these four rows beside the existing cases, with a short comment stating the rule.